Quitting while a save (cut) or an open (decode) is still running can leave a transcoder process alive and writing after the program exits, or leave a half-written output file behind. On quit, every running job should be over before shutdown continues. A cut should leave no file, and no flow should report anything afterwards.

Right now end() sets m_ending, walks m_decodeRunner and m_cutRunner, and calls stop() on whichever isRunning(). After sending the playback stop and close commands, it calls QCoreApplication::processEvents() so the flows can notice their jobs ending, see m_ending, and stay quiet. That depends on a spin of the event loop happening to deliver those finishes. It also reaches past the flows to their runners. The jobs are moving to an asynchronous, start-and-signal shape: CutJob owns an OutputFile while it runs, and OpenFlow tracks generations. So a bare runner stop no longer tidies up the flow's own state or its partial output.

My plan is to add a stopJobs() helper that asks m_save and m_open to cancelNow(). Each flow then ends its own child synchronously, runs its end path while m_ending is already set so it reports nothing, and lets a cut drop its output file. Once stopJobs() returns, no child is left, so the processEvents() call can go. I still need to check that both flows actually have cancelNow(), that it is safe to call when nothing is running, and that it does not re-enter end(). A test should quit in the middle of a cut and confirm that no process survives, no destination or writer file remains, and no failure is shown.